The hard-to-read warning checks the fade colours against the preview's plain page background, even when the game-chat look is switched on and the text actually sits on the chat's backdrop. The warning can then be wrong for what the user sees. It should judge contrast against the background really shown behind the text, and update when the chat look is toggled.

Right now showContrastWarning passes m_fadeColors to Contrast::hardToRead together with the Base colour of rePreview's palette. When ckbGameChat is on, the preview shows the chat look (m_chatPreview visible), and the text is drawn over the chat's backdrop rather than the page. So the contrast check is measuring against the wrong colour. Toggling ckbGameChat also never re-runs the warning, because only showPreviewLook is connected to it.

I'll keep reading the page colour from the palette. When m_chatPreview is hidden I use it as it is. When the chat is showing I pass it through ChatLook::seenBackdrop, which I take to give the colour a viewer sees behind chat text over that page. Tying this to whether the chat preview is visible, not to the checkbox state, keeps the warning in step with what is actually on screen. I'll also connect ckbGameChat::toggled to showContrastWarning through guarded. That connection comes after showPreviewLook, so the preview's visibility should already be updated when the warning is computed. A test should pick colours that pass on the page but fail on the chat backdrop (or the reverse), flip the checkbox, and check that the warning appears or goes away.